Telegrams that appear in the popup (ZVEI alarms, POCSAG pages, FMS status lines from vehicles and from control, and status-10 text messages) disappear once the popup list rolls over or the program closes. Nothing lets the operator look back later and see what arrived, from whom, and when. Every line the popup shows should also go into a lasting journal that can be searched afterwards. Each entry should carry the kind of telegram, the raw identifier, the resolved name if there is one, the status, the direction and the message text, along with the displayed line and its colour.

In the ZVEI and POCSAG handlers, a telegram that passes the filters is added to the popup with AddMessage and a colour from statusTables, MarkNewestLine highlights it, and that is the end of it. HandleZvei has two such sites. One is for a known code with a name. The other is the fallback where only the code is known. HandlePocsag sends both the unknown-RIC path and the named path through a shared alarm() helper. That helper returns early on IsRecentDuplicate and otherwise stores the line. Nothing in either handler keeps the structured pieces (code, RIC, sub-address, name, message text) once the display line has been built.

I want to record at exactly the point where a line reaches the popup, right after MarkNewestLine. That way the journal matches what the operator saw, and duplicates suppressed by IsRecentDuplicate or by the options are not logged. The other choice would be to log at the top of each handler. That would record every received telegram, including filtered and repeated ones, and it would not have the final line or colour. A shared journalLine(c_, entry, time, line, colour) helper in its own header keeps each call site to one line. The FMS handlers get the same hook.

In HandleZvei the structured entry is built at the call site. For the named branch it uses code and name. For the fallback it uses code and an empty name. The status is -1 because ZVEI has none, and the direction is None. POCSAG is harder because alarm() receives the finished line but does not know the parts. So I pass a ready JournalEntry into alarm() as a new parameter and move it into journalLine only when the line is actually stored. For the identifier I use ric + ' ' + sub so that the sub-address stays searchable. I use the raw ric, not ricText, because ricText may be hidden or reformatted. The unknown-RIC case gets an empty name. The message is trimmedText in both cases, and the display line keeps "Unbekannt" as before. The alarm() declaration in the header has to change to match.

Tests should check four things. A known ZVEI code writes one entry of kind Zvei with its name. An unknown code writes an entry with no name. A POCSAG duplicate within the repeat window writes nothing. A POCSAG entry stores identifier "ric sub" with the trimmed text and the POCSAG colour. Both POCSAG paths must still behave correctly when chkHideRIC is on.